The test helper header for the measuring and view tool windows puts its fixture and helper functions, such as SameLimits, in the global namespace. They should sit in the builder namespace with the code they test. That avoids clashes with other test helpers and keeps lookup consistent.

This header includes the app's form headers and the BuilderHarness test header. It then declares, at global scope, a builder fixture that has the tool windows (Render Settings, Delete Surfaces, Model Metrics, Cut Through View, Distance Measurement) as companions freed by the main window, plus small inline helpers like SameLimits, which compares the six IsolationLimits fields. Because these names are global, a helper with a common name like SameLimits could collide with a similar helper in another test header. It also sits outside the namespace where the tested types probably live. The fix is to open namespace builder right after the includes and close it at the end of the file, so everything in the header moves in together. I keep the includes outside so they are not pulled into the namespace.

Test files that use this header probably need a look. If they call these helpers or the fixture from global scope without qualification, they need to be inside namespace builder, qualify the names, or bring them in with a using declaration. Whether BuilderHarness.h is already in builder also needs checking, so names resolve the same way. No behaviour changes, so the existing tests that use SameLimits and the fixture should still pass once they can resolve the names in namespace builder.